The trailing comments on the stop counters and the lost flag in SyncLineAccount are padded so they don't line up the way the project formatter lays them out. The block should match the formatter's style, so that formatting checks pass and later edits don't carry whitespace noise.

SyncLineAccount's members stops_, stopsAtCommand_, stopsInStep_ and lost_ each carry a trailing comment explaining what they count. The comments are aligned into one column, but that column sits one space further right than the formatter puts it. Probably the alignment was done by hand. The formatter aligns consecutive trailing comments two spaces after the longest declaration, so rerunning it would move the whole column. Anyone touching a nearby line would then pick up a whitespace-only hunk they didn't mean to make.

I will only shift the comment column one space left, to where the formatter would put it. The declarations, the initial values, the comment text and the neighbouring members identificationUnanswered_ and busy_ all stay as they are, so behaviour doesn't change. No test is needed. The check that matters is that running the formatter over the file afterwards leaves this block untouched.